Changing an audio setting in the player, such as the melody volume, is saved but never reaches the playback engine, so nothing audible changes until something else happens to push it. Setting changes should take effect in the engine right away.

Right now `VokaranPlayerApp` owns `audioSet_` as a plain member, and its constructor only gives it a path to `Audio.xml`. Nothing links the set to the engine, so an `Item` like MELODY updates its stored value and stops there. I plan to have the app own an engine-audio adapter and hand its address to `audioSet_` through `setEngine` right after `setPath`. I'll make it a plain member like `audioSet_` rather than a `unique_ptr` like the other settings. I'll declare it before `audioSet_`, because members are built in declaration order and destroyed in reverse. That way the pointer `audioSet_` holds stays valid for the set's whole lifetime, with no null window to guard against. The new header probably brings a second type called `AudioDevice` into scope. If so, the struct in the device-use set needs a new name, `UsedAudioDevice`, and its XML handler and fuzz target must change with it.

The test should start the app and look up the MELODY item. It should set it to 64 and then to 9, and check `MidiGetMelodyVolume` after each step. The second step proves each change is forwarded, not just the first value.